Today an export holds up the whole dialog. The window stops repainting and takes no input until the export finishes. Only a wait cursor shows that anything is happening, there is no way to stop an export once it has started, and the written file can only be checked with some other tool. I want an export that keeps the window responsive while it runs. It should show how many steps are done and which step is under way, it should be cancellable with a button, and afterwards the window should show slices of the file it wrote. The status area also needs room for longer messages.

The view interface the handler logic uses offers control texts, enabled and checked states, a wait cursor and EndDialog. Anything the logic does, including the export, therefore runs on the user-interface thread between BeginWaitCursor and EndWaitCursor. That is why the window freezes. The logic cannot reach a thread, progress, a cancel control or a preview except through this interface, so the interface has to grow. Both the Qt window and the recording fake will then implement the new calls.

I am putting threading behind the view instead of having the logic start a std::thread itself. The reason is the tests. The fake can hold the work until a test calls FinishBackgroundWork, and then a test can poke Cancel or Close in the middle of an export and check what happens. RunInBackground takes work and a finished callback, and it allows only one job at a time. PostToUserInterface must be callable from the worker, must keep calls in order, and must run before the finished of the work that posted it. Otherwise a late progress update would arrive after the final status. WaitForBackgroundWork covers the edge case of closing while an export runs. The dialog has to block until the worker returns, and that work's finished then never runs, because the dialog is going away. The window's member order matters here, since the logic waits through the view during destruction. I also add IsEnabled so the logic can ask about the cancel button's state, and CancelExport as control 1018.

Tests should pin down several things: the order of progress entries in the log, and that ShowProgress with a total of 0 hides the display; that a preview appears after a successful export and is cleared otherwise; and that closing while work is pending waits and skips finished.